In the main window, the Delete, Export and Import commands do nothing at all. They are silently ignored on both the favourites tab and the job list tab. Users need these commands to work on the station list of the tab they are on. Delete should remove the selected rows, the same as pressing the Delete key. Export and Import should save the list to a file and load it back.

Today `frmMain::RunCommand` sends Add, Edit and the two sort commands to their handlers. Everything else falls into `default`, and a comment there says delete, export and import open windows that are not built yet. The favourites and jobs lists were plain `clsListView` members (`favoritesView_`, `jobsView_`). `OpenRadioEdit` picked one of them from the tab index, 2 for favourites and 3 for jobs. Now that each list is a `StationListView` that owns its view, its ops and its export/import, the commands have somewhere to go.

I'll use `CurrentStationList()` to find the list for the current tab. It returns null on the other tabs. Each command is a no-op when it is null, which keeps the old behaviour on the search and start tabs. For Delete I won't write a second deletion path. I'll route it through `nTypes` with `VK_DELETE` against the list's view and `Ops().List()`, so the menu command and the key press share one behaviour. That needs `key_codes.h`. Export and Import go straight to `ExportList` and `ImportList`. `OpenRadioEdit` should use the same helper instead of repeating the tab-index arithmetic, and it keeps its guards for an empty list or no selection.

Tests should check that Delete on tab 2 or 3 removes the selected rows just as the key does. They should also check that all three commands do nothing on the other tabs, and that an export followed by an import gives back the same list.